The decoder's CRC-32 is one table lookup per byte, and each lookup waits on the one before it. That serial chain now limits stored (level 0) entries, which otherwise move at memory speed, and it also slows UpdateCrc for its callers. I want stored data and UpdateCrc to run faster while producing exactly the same CRC values. Decoding of compressed blocks must not get slower, especially for binaries. The benchmark should also be able to show how much of the remaining gap to zlib comes from decoding alone, apart from the CRC.

In DecodeStoredBlock, when the bit buffer is empty and input is buffered, the code already takes a run straight from the input buffer. The run is capped by the buffer end, the room left in the window (WINDOW_SIZE - iWindow) and the block length cbLen. It then moves the bytes one at a time through PutByte, which stores each byte and folds it into dwCrc with CrcByte. In CrcByte the next table index depends on the previous entry through two xors and a byte extension. On a plain copy that chain is the whole cost. UpdateCrc runs the same loop. Before this, the run was worth going from 0.72 to 1.00 times zlib with the same CRC.

I will write a bulk helper next to CrcByte in the shared header. It reorders the work so that (register >> 8) ^ byte is computed before the previous entry arrives. Then only one xor and the byte extension sit between two lookups. A compiler barrier (an empty asm on GCC and Clang) stops the optimiser from folding that value back into the chain. The helper must give exactly CrcByte's result for any length, and it returns the register unchanged for a length of zero. With it, the stored run becomes a memcpy into lpWindow + iWindow, then one CRC pass over the bytes just written, then advancing in.lpbNext and iWindow by cbRun. The input buffer and the window are separate buffers, so the memcpy should not overlap. Running the CRC over the window copy reads bytes that are still in cache. UpdateCrc will call the same helper.

I will not use the helper in the back-reference copy in DecodeSymbols, even though it looks like the obvious place too. Most copies are short, so the helper's setup and tail cost more than the chain saves, and binaries came out 9 per cent slower that way. A comment there will record why. The copy also has to stay forwards and byte by byte, because overlapping distances repeat bytes the copy has just written. Some benchmark figures in the comments will be restated against zlib with the same CRC, and the benchmark gains a zlib column that uses UpdateCrc itself.

One thing still needs a look. PutByte may flush when iWindow reaches WINDOW_SIZE, and the bulk path no longer calls it. A run can fill the window exactly, so I must confirm that the code after the run flushes a full window the same way. That lpbNext differs from lpbEnd does not by itself keep cbRun above zero, since the room left in the window and cbLen cap it too. Tests should pin the helper against CrcByte for lengths 0, 1, 2 and larger ones, and check stored entries whose runs end exactly at the window boundary, span input refills, or are a single byte. The stored-entry CRCs must match.